The signature-list PDF test checks that the list fits on one page, that the stamp image is present, that the names and the signature count appear, and that no placeholder is left unfilled. It does not check where the text lands on the page. If the layout code stopped leaving room for the stamp, or shifted the text sideways, the text could overlap the image and the test would still pass. The test should also verify that the first line of text begins just below the stamp and at the left edge of the page.

The test for the signature list currently reads the PDF's text and looks for substrings: the numbered names, the count "Число подписей: 2", and no leftover "[!" placeholder. Those checks are about content only. A later test, IndentsMoveTheText, already measures position by reading the first word's box from pdftotext -bbox. It does this through a small Box struct and a first_word helper that pulls xMin and yMin out of the HTML with a regular expression and records a failure if no word box is found. That helper is defined after LongCertificateTextTakesSeveralPagesWithoutImage, so the signature-list test, which comes earlier in the file, cannot call it.

I'll move Box and first_word up so they sit just after sample_list, ahead of every test, and then reuse them. I prefer this to writing a second position parser or forward-declaring the helper: it keeps one parser in one place. The move does not change the helper's code, so IndentsMoveTheText should behave exactly as before.

For the expected numbers, my understanding is that the text starts below the stamp at 1.5 times the stamp's 220 pixels plus 20 device units, at 600 dpi. Converted to points that is (220 × 1.5 + 20) × 72 / 600, which comes to 42. I'll write the formula itself into EXPECT_NEAR so the reason for the value is visible, and give it a 2-point tolerance, because pdftotext's yMin is the top of the glyph box and depends on font metrics. Horizontally, the text should start at x = 0 with a 1-point tolerance, which is the unindented case that IndentsMoveTheText varies.

Calling first_word twice runs pdftotext twice. That costs little and keeps each assertion on its own line. If poppler gives no word box, the helper fails the test and returns -1, so the test fails with clear output instead of passing by accident. Nothing else in this file needs to change.